The source file doesn't match the project's formatter style. The ASCII-art table in `Fuck` runs one string per line, and the xterm `missing_message` declaration is wrapped onto two lines even though it fits on one. I'd like the file reformatted to the canonical layout so formatter checks pass and diffs stay clean. Program output must not change.

The `art` array in `Fuck` holds nine string literals, each on its own line. The program prints a newline and then calls `puts` on each one. The `missing_message` `latin1_literal` breaks after the opening brace, yet the whole initializer fits within the column limit. Both layouts are probably what the formatter would not produce: it bin-packs short initializer elements into columns, and it joins a brace initializer that fits on one line. Running the formatter would rewrite them, so the file is noisy under any format check.

I'll put the art into three rows of three aligned literals and collapse `missing_message` onto one line. The literals stay byte-identical: same order, same escapes such as `\\_/` and `\\`, same trailing spaces. The printed art and the message therefore do not change. `no_display_message` and `no_window_message` stay wrapped because they don't fit on one line. There is no behavioural change to test. A formatter check in dry-run mode should pass on this file, and the `Fuck` output should match before and after.